The layout of this header does not match the project's formatting rules. Trailing comments in the ImagesCartes struct are padded to a wider column than the formatter produces. The two inline presence checks are squeezed onto single lines. The file should look exactly as the formatter would leave it, so that later diffs only show real changes.

This is a pure formatting pass. No behaviour changes. The struct fields cps, cpsDeCarte, carteVitale, droitsVitale and vitaleDeCarte keep their types, default values and comment text. Only the spacing before the trailing comments shrinks: the formatter aligns each run of comments two spaces after the longest code in the run. ImageCpsPresente and ImagesVitalePresentes stay inline and still return whether g_cartes.cps.octets or g_cartes.carteVitale.octets is non-empty. They just get their bodies on separate lines, which the formatter apparently wants in this header rather than a short one-line function.

I don't reflow by hand or add a local exception. I accept what the formatter emits, so that running it again leaves the file untouched. The same comment-alignment drift shows up in the command list that adds the module's commands, so I reformat that block too. Other files probably need the same pass. No test is needed beyond an unchanged build and the formatter's check passing.